Walking art through its siblings, or moving art at either end of a layer, gets slow when a group or layer holds many pieces. Each step searches the whole sibling list, so long walks become quadratic. Walks and moves should stay roughly linear, with the same handle results.

Today `Sibling` looks for the art by scanning its parent's `children` vector from the top, and `Detach` does the same with `find_if`. A full walk over n siblings therefore costs O(n²). Removing or inserting near the top of a vector also shifts every element. I am switching `children` to a `std::deque` so that changes at either end are cheap. Each `Art` will remember an `index`. `Place` and `AppendArt` set it when they insert, and `Sibling` stamps it on the art it returns. `IndexInParent` checks the remembered slot. If that slot is stale, it renumbers all the siblings once, instead of caching positions in a separate map. `Detach` trusts the slot when it matches, but otherwise falls back to a plain search without renumbering. That keeps repeated moves of the topmost art cheap.

Inserting in the middle still leaves the indices of later siblings stale. The check against the stored pointer catches that. `fLive` can become an `unordered_set`, since only membership is probably asked of it, though that still needs a look. Tests should walk siblings forward and backward after inserts above and below, and check that detach and re-place at both ends still give the correct order.